The point cloud window can only colour points by intensity, between the two min/max colours. Users want to colour the cloud by other fields, such as reflectance, time, range or height, and to use other colour maps, for example Viridis. When the shown model does not measure the chosen field, the display should fall back to the intensity colours. Recolouring must stay responsive on large clouds. The range should follow the points as they change, and the intensity field should keep the existing intensity range.

Today the display class holds an IntensityScale and passes its ColourTable to the chunked cloud on every refresh. The cloud has no other way to colour points. The cloud side is gaining a setColourer hook and a drawnRange that works on a subsample, so the display needs to store the chosen field, map and measured flag. It also needs to build a PointColourer when those settings call for something other than the plain intensity scale. setColouring should only record the choice and mark the store changed, so that the next refresh picks it up. The colourer itself gets built inside refresh by a private updateColourer, because that is where the min/max colours and the intensity scale are current. When the field is not measured, or the choice is intensity on MinMaxColours, the colourer is dropped and the cloud goes back to the table.

The costly part is the range. Even a subsample scan on every refresh is waste, so I only call drawnRange when the cloud has changed or the field or map differs from the colourer I already hold. For intensity I take the scale's minimum and maximum from its settings, whatever the map. I rebuild, and report a change, only when the field, map, range bounds, first/last time or colours actually differ. Without that check every tick would trigger a recolour. Tests should pin down that every drawn point, after seals, merges and evictions, gets the colourer's colour, and that drawnRange agrees with a full FieldRangeFinder, including across the timestamp wrap.